The fuzz harness and the test helpers each define their own identical CountingPort fake for ParallelPortBits. Keeping two copies in step is error-prone. Both should use one shared counting port so a change to the port interface is made in one place.

Right now the fuzz FuzzMachine holds a CountingPort declared locally. It derives from ParallelPortBits and bumps an int64_t writes counter on every SetPortBit, ClrPortBit and NotPortBit. The testing helpers in vorlath::testing carry a byte-for-byte copy of the same class. Only the comments differ: one says it counts rising edges, the other says it counts every bit operation. In fact both count every call. If ParallelPortBits gains or changes a virtual method, both copies have to be edited, and drift between them would go unnoticed.

I'll move the class into a shared test support header under the test namespace. The fuzz file then includes that header instead of core/port_bits.h and declares its port as test::CountingPort. The testing file does the same and keeps the CountingPort name through a using-declaration, so its call sites stay as they are. Nothing in the fuzz file beyond the port member should change. I should check that the fuzz build can reach the tests/support include path, and that no other file includes port_bits.h only by way of these two. Existing tests that read writes should pass unchanged.